The help ("manual") button's icon is a question mark inside a ring. On the small control buttons, such as a 15-pixel button with an 11-pixel icon, the ring and a question mark at less than half the icon's height blur into an unreadable smudge. The icon should show only a bold question mark that fills the icon from top to bottom and sits centred. Glyph icons should also stay sharp at whatever size a button asks for, including on high-density screens, and disabled buttons should still show them greyed.

Today `drawGlyph` handles `Glyph::Manual` with a plain ellipse, drawn with a pen `s * 0.12` wide, plus a "?" rendered with `drawText` in a "Sans" font whose point size is `int(s * 0.45)`. At an 11-pixel icon that is a ring about one pixel thick around a mark a few pixels high. The mark's real height also depends on font metrics, because a point size is not a pixel height. On top of that, `glyphIcon` draws two pixmaps at one fixed `size`, one in `kInk` and one in grey for `QIcon::Disabled`. Any other requested size, including twice the size on a high-density screen, gets scaled from those pictures instead of drawn.

For the glyph itself, I want the question mark's ink to be exactly as tall as the box, whatever the font's ascent and descent are. So I put the text into `path` with `addText`, using a bold "DejaVu Sans" with a SansSerif style hint at a pixel size of 100 so the outline is detailed. I take the path's bounding rect and scale it by `(s - 1) / height`, centre it horizontally and offset it by half a pixel from the top, so antialiasing does not clip the edges. Both the ring and `drawText` go. If no font yields an outline, the bounding rect is empty and I just break, which avoids dividing by zero. I name the rect `ink`, which shadows the colour parameter inside the new block. That only works if the fill colour is already set on the painter before the switch. This is probably the case, since other cases draw paths, but it still needs a look. I also need to confirm that `path` is declared before the switch and is empty when this case starts.

For sharpness I replace the two prebuilt pixmaps with a small `QIconEngine` subclass that calls `drawGlyph` at the requested size. `pixmap` takes the smaller side, at least 1, and picks grey for `Disabled` and `kInk` otherwise, so disabled buttons keep their look. `paint` multiplies the rect by the device's pixel ratio, draws at that resolution and tags the pixmap with the ratio. `actualSize` returns a square. `availableSizes` reports the nominal `size`, and `clone` and `key` complete the engine. Drawing per request is cheap for these simple shapes, and it avoids guessing ahead of time which sizes to pre-render. Non-square requests get a square of the smaller side.

One thing I need to check is that `QIcon::pixmap(size, 1.0)` hands back exactly the requested size, not something rounded through `actualSize`. The square answer keeps that consistent for square icon sizes. I also want the `<algorithm>` and `<QIconEngine>` includes.

A test should take the manual button's `icon().pixmap(iconSize(), 1.0)` and check four things. The image size should equal the icon size. The opaque pixels should span at least the icon height minus 2. Their width should be no more than three quarters of the icon width, which rules out a ring. The leftmost opaque pixel should be at column 1 or later, which shows the mark is centred rather than pushed to the edge.